The serial-port end-to-end test starts the quentrix simulator with its own hand-written process code: pipes, posix_spawn, a poll-and-read loop with a 60-second timeout repeated at every call site, and a manual kill and waitpid. That plumbing is fragile, hard to read, and belongs in shared test support. The test should run the simulator through the project's common child-process support instead, still passing `--seed 11`, taking the device from the first line, sending console commands, reading replies, and stopping the simulator cleanly. The test's checks must stay the same.

Right now SimulatorProcess does all the process work itself. The constructor makes two pipes and sets up posix_spawn file actions that dup the pipe ends onto the child's stdin and stdout. It spawns kSimulator with `--seed 11` and closes the child-side ends. It then reads the device name with ReadLine(60000). ReadLine polls in 50 ms slices and reads one byte at a time until a newline, end of file, or the deadline. On a timeout it returns whatever partial text it has. Command writes the line plus a newline and asserts that the whole write went through. Stop sends SIGTERM and waits with waitpid, and the destructor closes both descriptors. Every caller passes 60000 to ReadLine.

None of this is specific to the simulator, and it is where the bugs would be: descriptor leaks, partial reads, zombie children. I want the class to become a thin adapter over test::ChildProcess from support/child_process.h. I construct it with the argument list and ask for an input pipe, since the simulator takes console commands. That lets me drop fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h and the `extern char** environ` declaration. I keep signal.h because Stop still sends SIGTERM itself through process_.Pid(). I keep the signal choice in the test rather than pushing it into the helper. I also considered leaving the spawn code here and only moving the read loop out. That would still leave two half-owners of the same descriptors, so I move everything.

The read timeout stops being a per-call argument. ReadLine() now returns the helper's optional line, and value_or("") turns it into an empty string when nothing arrives. The status loop depends on that. It calls find("object filter on") on the reply, and an empty string simply reads as "not yet", which matches how the old partial-or-empty result behaved. The button and move calls throw the reply away, so they only need ReadLine to block until the console has answered. I still need to check that the helper's default wait is generous enough on a busy machine. The old code allowed 60 seconds deliberately, and the comment on that first read says so.

There are a few edge cases. If the spawn fails, the constructor must not block waiting for a device line, so I read only when process_.Started() is true. Device() then stays empty and the test's own checks report it. Stop has to stay idempotent, because the test may call it explicitly and the destructor calls it again. Guarding on process_.Running() and calling process_.Wait() covers that, as long as Running() turns false after Wait(). That needs confirming in the helper. I also need to confirm that the helper's destructor closes its pipes and reaps the child, since the wrapper's destructor no longer closes anything. Command becomes ASSERT_TRUE on WriteLine, which keeps the failure fatal in the same way as the old full-write assertion.

I also rewrite the class comment. It now says the simulator takes console commands and prints the device it serves as its first line once it is ready, which is the contract the constructor relies on.

The test body itself does not change apart from dropping the timeout arguments. It should still pin down the handshake, streaming, decode, reset and close. It should also still check that "status" eventually reports the object filter on, that "button" shows up as one pressed poll followed by not pressed, and that "move 60 70" produces the sample {60, 70}. If these keep passing, the move preserved the simulator's line-oriented protocol.